The document "all" enumerator and the node attributes enumerator each carry their own copy of the same walk over an indexed collection of the native object. Each opens the collection, reads its length, keeps a position, opens lazily on the first Next, reopens on Reset, and releases the handle when destroyed. Fixes to one can easily miss the other, and the two can drift apart. I want one shared walk that both enumerators use. What callers see must not change: the same items in the same order, S_FALSE past the end, the same errors, and the attributes enumerator's specified-only filter.

Today both enumerators keep the helper, a borrowed owner node, an owned collection handle, a length and an index that starts at -1. In CCrFwDocumentAllEnumerator, Reset releases any held collection, zeroes the length, resets the index, calls GetAll, returns E_FAIL if that yields no collection, and then reads GetAllLength. Next clears the out pointer and calls Reset if no collection is held yet. It then increments the index, returns S_FALSE once the index reaches the length, and otherwise calls GetAllItem. The destructor releases the handle. The attributes enumerator follows the same pattern with GetAttributes, GetAttributesLength and GetAttributesItem, and adds a specifiedOnly_ flag. The only real difference is which three helper calls run.

So I am pulling the walk into one small class that owns the collection handle, the count and the index. It takes the three helper operations as pointers to CCrRawBrowserHelper member functions. The code suggests two alternatives. One is a common base class with virtual hooks, but both enumerators already derive from CCrFwLifetimeForwarder, and a second base only to pick three calls is heavier than it needs to be. The other is a template over the operations, but that would put the body in the header. A plain member object with member-function pointers keeps each enumerator's constructor a single initialiser line. I delete copying because the walk owns a handle, and a copy would release it twice. The owner stays borrowed, as before.

The walk offers Restart, which is the old Reset body, and MoveNext, which opens lazily, advances, and returns S_OK at an item or S_FALSE past the last. It also offers Item, which returns a new handle. AtItem and Skip are exposed separately, probably so the attributes enumerator can move past unspecified attributes without going through MoveNext; I still need to confirm that in its Next. The attributes enumerator keeps its own helper_, probably to release or inspect skipped attributes. It is declared before attributes_, so the initialisation order matches. The document enumerator no longer needs helper_ at all. Its constructor moves out of the header and its destructor is no longer declared, and the .cpp now needs RawBrowserHelper.h so it can call through the member pointers.

Edge cases have to behave exactly as before. If the open call fails or yields a null collection, no handle is held, and the next MoveNext tries Restart again. If the length read fails after the collection opened, the handle stays held and a later MoveNext does not reopen it, as in the old code. Next still sets *node to null before anything else, and it now passes on any result of MoveNext that is not S_OK, whether S_FALSE or a failure. Releasing a null collection in the destructor or in Restart is unchanged behaviour, so ReleaseNode must keep accepting null.

Tests should pin down four things. First, a document.all walk returns every item in order and then S_FALSE, and keeps returning S_FALSE after that. Second, a Reset partway through restarts from the first item, and Next without a prior Reset opens the collection lazily. Third, the attributes enumerator still honours specifiedOnly, both with and without the filter. Fourth, no collection or item handles leak once the enumerators are destroyed.